The Win32 settings dialog and the Qt settings dialog each carry their own copy of the same keyring logic. On open, both ask the keyring whether it answers, read whether the settings want the password kept there, and fill the password box from it. Both also decide which note goes under the keyring box. The two copies can drift apart. This logic should live in one shared place that both dialogs use, with their visible behaviour unchanged, so it can be tested without either toolkit.

Today `showKeyring` looks up the secret under the trimmed exchange address and user ID. It treats the keyring as answering unless the lookup fails with `ErrorCode::NoStore`, and reads `useKeyring` from the settings file's security settings. When the file's password is empty and the keyring is wanted, it puts the secret in the password box, then wipes the secret. `showKeyringNote` picks one of two notes from whether the keyring answers, whether the box is checked, and whether the file still holds a password. The Qt dialog's `fillControls` and `updateEnabledStates` repeat this almost line for line.

I'll move the asking into a shared function. It returns whether the keyring answers, whether it is wanted, and the password it keeps, which is empty when none. Note selection moves into a second function that returns an enum. Each dialog keeps only its toolkit calls and its own strings, so the Qt side can still pass its text through `tr`. I'm not moving the strings into the shared code for that reason.

One subtlety: an empty password now stands for "no secret". A keyring entry holding an empty string therefore no longer writes an empty value into the box, which is harmless. The returned password must still be wiped after use, and each caller wipes it unconditionally. Tests should cover the three note outcomes, including "no keyring" winning over everything else. They should also cover `answers` being false only for `NoStore`, and the password staying empty when the lookup fails.